The value-consistency check in CheckValues fails on inputs whose decimal value lands exactly on a half, such as x.5. In those cases the whole-number parse can round either way, depending on digits the double cannot represent. The checks should accept both outcomes for such ties and stay strict for all other values, so the check stops reporting false failures.

CheckValues parses the same text three ways: ParseDecimal, ParseWholeNumber and ParseRealNumber. Among its other checks, it then asserts two things. First, that whole is present exactly when RoundToInt16 of the decimal succeeds. Second, that RoundToInt16(whole->Exact) equals whole->Value. Both assume the double holds enough information to settle rounding. When the text sits just above or below a half but the double rounds to exactly n.5, the whole-number parser probably decides from the full digits. It can then round the other way from RoundToInt16 on the double. Near the int16 limits, that also changes whether the value is in range at all.

I'll detect the tie as *decimal minus floor(*decimal) equal to 0.5, computed only when decimal exists. On a tie, I'll skip the presence check and accept whole->Value as either floor(Exact) or floor(Exact)+1. Non-tie values keep the strict checks. I won't loosen things with a tolerance, because that would hide real rounding bugs. A test should pin down x.5 inputs with trailing digits on both sides, including at the int16 boundary.